Drawing curves with sin, cos, tan, cot, ln and exp is slower than it needs to be. The float evaluation path calls the library functions again for every sample, even when the same argument was already worked out. Cases like tan(x)+sin(x) pay for sin twice at one point, and redrawn curves pay again at the same places. Repeated calls with the same argument should reuse the earlier result and give bit-identical output. Benchmark figures must still be honest.

In KSchnellEingebaut the fast float walk calls std::sin, std::cos, std::log and std::exp straight on each argument. The tan/cot branch calls both sin and cos at v. Nothing is kept between calls, so a term that uses sin(x) and tan(x), or a picture redrawn over the same x grid, repeats these costly long double calls. The functions are pure: the same argument always gives the same bits. So a small memo per function, keyed on the argument, is enough. I add four TMerkliste members to TFkt (Merksin, Merkcos, Merkexp, Merkln) and include engine/merkliste.h. The call sites pass thin wrappers (Sinus, Kosinus, Logarithmus, Exponential) as the compute function. Wrapping the std overloads avoids ambiguity when a function pointer is taken. tan/cot now fetch sinus and kosinus once from the memos. They keep NullRunden on the sine numerator only, as before. The domain checks (v > 0 for ln, v > 10000 for exp) stay ahead of the lookup, so failures are never cached. log stays as it is.

A memo flatters benchmarks that revisit the same places. The plot benchmark and the picture-timing harness therefore shift the grid by a tiny fraction each round, so no x repeats within a million rounds. Tests should check that memoised results match a direct std call bit for bit, including ±0 and values near multiples of π. They should also check that tan/cot still hand off to the exact path when a side is integral.